In the table options dialog, the column-contents list can hold lines wider than the list itself. Today a long column line spills past the edge and brings up a horizontal scroll bar, so the user has to scroll sideways to read it. The list should keep its width, and every line, including a line just re-edited, should still be readable in full.

NewTickLine builds each checkable entry of m_lstContents with its text, flags, user data and check state, and nothing more. The list keeps Qt's default horizontal scroll bar policy, so a wide line brings up a scroll bar. When the user edits a column's caption or units, ColumnTextEdited rewrites the current item's text from m_Entries->LineText(entry) while m_Filling guards against feedback. I'll turn the horizontal bar off so Qt elides overlong lines with an ellipsis. I'll also set each item's tool tip to its full text so the whole line is still reachable. I'm not widening the list, since it sits in a fixed layout next to the arrow buttons. This matches the tip-on-truncation approach used for other lists elsewhere.

The tip is set on every item, not only on cut ones, which is harmless and avoids measuring. The edge case is editing. ColumnTextEdited must refresh the tool tip together with setText, or the tip would show stale text. A test should check that after an edit, the current item's tool tip equals its text, and that the list never shows a horizontal scroll bar.